When an ini file is rejected because a line comes before the first [section], the error message names the file and repeats the bad line, but it does not say which line number that is. It also gives no hint about why the line is wrong. Users often write '#' comments by hand, and those are exactly what trips the check. Separately, a configuration checker and area loading need to report problems against the place in the file where a key or section was read. They should say "file, line N", not only the file name.

Right now Parse walks the text line by line but never counts lines. On an entry before any section it stores BadLine, clears Sections and returns. ErrorText then yields "inifile error in " + FileName + "\n" + BadLine. TIniEntry holds only Key and Value, and TIniSection only Name and Entries. Nothing records where anything came from, so callers can't point a user at a line.

I'll keep a lineNumber counter in Parse and increment it once per physical line at the top of the loop. That covers blank and comment lines too, so the numbers match what an editor shows. I'll store it in a new BadLineNumber member, in a Line field on each section (its "[Name]" line) and in a Line field on each entry. Entries created by SetString or AddEntry get 0, which means "set by the program". All brace initialisers for entries will supply the third field. ErrorText gains "Zeile N: " before the bad text. It also gains a fixed explanation that the entry sits before the first [Abschnitt] and that comments start with ';'. That targets the common '#' mistake directly.

For callers I'll add a Location(section, key) method. It uses FindSection and FindKey. It reports the entry's line if the entry was read from the file, otherwise the section's line, otherwise just FileName. The header comment says it reports the key's first entry, which probably matches FindKey, but I still need to check that. Returning a ready string rather than raw numbers keeps the "Zeile" wording in one place. That matters for the config checker and for TArea::ReadIni, whose over-long Path and RuleFile messages will use it. Edge case: a key set at runtime in a section read from disk falls back to the section's line, which is still useful.

The existing test for an entry before the first section should change. Its input should have a ';' comment and a blank line first, then a '#' line on line 3. The test pins the exact message with "Zeile 3" and the hint, and it confirms that ';' and blank lines are counted but not rejected. It should still check that the document is empty and is never overwritten.